The insulation tests window finds tests in the journal, but they can only be reported or printed. They cannot be stored in the history database for comparison across visits. Users want to pick tests, choose where in the history they go, keep them there, and open the history from this window. Each selected test should report whether it was saved, was already present, or failed and why.

Today the tests window is built from the finder and a journal. Its source comes from setJournalSource, and its only outputs are saveReport and printReport. Saving to history needs to read the journal's records. In a live run, some of those lines may still sit in memory in the sink, so the file on disk can lack the tests just found. I don't want the window to know about the sink. So I give it a callback, setJournalSync, which it calls before reading, the same way the journal source is injected. Widget wires it to syncJournal. I also add a public saveToHistory and a historyRequested signal. Widget already owns the window lifetimes and can connect the signal to showHistory, so the tests window doesn't open the history window itself.

Edge cases: nothing selected in the list, a history that can't be opened, a failing tree read, and a cancelled dialog. Each should stop before anything is written. Tests should check that no selection gives a message and no write. They should also check that the sync callback runs before the journal is read, and that clicking btnHistory emits historyRequested.